The UTF-8 byte-order mark is written out as a raw byte string in several places, and this file keeps its own private copy of it. The codebase should have a single shared definition of the BOM, so every exporter writes identical bytes and a mistyped copy cannot creep in.

In this file an anonymous-namespace constant, kBom, holds the three BOM bytes. JoinLines prepends them when withBom is set and then ends every line with CR LF, the last line included. Other code repeats the same bytes: as local constants in several places, and as inline literals at the start of KML and calibration output. The engine's core headers are getting a shared text-helpers header that holds the BOM along with line splitting, trimming and case-insensitive comparison. So I drop the private constant, include that header and bring in engine::kUtf8Bom with a using-declaration. The call site then keeps its short form.

Behaviour should not change. The output is the same three bytes followed by the CR LF-joined lines, and with withBom false there is still no prefix. A test should check that JoinLines with the BOM begins with exactly those bytes, that it produces no prefix without the BOM, and that the final line still ends in CR LF.